Connecting to a server with trellick-cli means spelling out --server, --database and --user separately. A password comes only from --password-env, --password-stdin or the terminal prompt. Users coming from psql, mysql or sqlcmd expect a single connection URI and expect their usual PGPASSWORD/MYSQL_PWD/SQLCMDPASSWORD variables and ~/.pgpass or ~/.my.cnf files to work. Also, only Ctrl-C stops a run cleanly; a SIGTERM or SIGHUP from a supervisor or a closed terminal should stop the same orderly way and report which tables finished.

Today the help text accepts sqlite, dsn:NAME, a host or host,port for SQL Server, and postgresql: or mariadb: followed by HOST[:PORT]. A password comes from --password-env, --password-stdin, or an echo-free terminal prompt when the server needs one. I want -s to also take a URI: postgresql://USER@HOST:PORT/DATABASE with postgres, mysql, mariadb and sqlserver schemes, plus sqlite:///PATH. The parser probably has to fill user, port and database from the URI. I still need to decide how an explicit -d or -U that disagrees with the URI is handled. For the password when neither flag is given, the order is: a password embedded in the URI, then the variable matching the backend, then ~/.pgpass or the [client] section of ~/.my.cnf, and only then the terminal. It must never become a command-line argument. Tests should pin down that order, URI percent-decoding, and sqlite:/// absolute paths.

For stopping, the existing Ctrl-C handler finishes the current table and lists the tables done. I mean to install that same handler for SIGTERM and SIGHUP rather than writing separate logic. A second Ctrl-C still cancels the running statement. Exit status stays 1 for a stopped run, and the help text has to describe all of this.